A file name longer than the player's 100-byte name field is cut after its first 100 bytes. A long "something.mp3" therefore arrives on the device with no extension. The player and the upload path then treat it as a file of no type. We want long names shortened so that they keep their real file type. The cut should also never leave a stem ending in dots or blanks before the extension, since such a name would be refused later. Short names, and names whose "extension" is really part of a title, should keep today's plain 100-byte cut.

Today DirectoryEntry::SetName zeroes the field and copies strnlen(s, kRioNameSize) bytes. A name of 100 bytes or more fills the field with no terminator. Anything past 100 bytes is dropped, extension included. Once a name is too long, I want to find the last dot and treat what follows as an extension. I keep it only when it looks like a file type: the dot is not the first character, at least one character follows it, it is no longer than a small limit (16 bytes counting the dot), and it contains no blank. Otherwise, as in ". no type at all" or a sixteen-byte-plus tail, it is part of the title and I fall back to the plain cut.

The extension takes its bytes from the end, and the stem gets the rest. A cut stem can end in dots or blanks, and "stem..mp3" is probably refused as a PC name by the upload checks, so I trim those. If trimming eats the whole stem, I drop the extension and copy 100 bytes as before. Names of 100 bytes or fewer go through unchanged. A small free function, StoredName, runs SetName and GetName on a scratch entry, so callers such as the CLI can tell the user what a name will become.

The test should check several input/output pairs:
- 130 'n' gives 100 'n'.
- Exactly 100 stays as is.
- 150 'n' plus ".mp3" gives 96 'n' plus ".mp3".
- A stem that would end in ". " is trimmed before the extension.
- A blank or an overlong tail after the dot gives the plain cut.
- A leading dot gives the plain cut.

For each pair I check that slot byte 127 holds the last character only when the result is 100 bytes, that Read/GetName round-trips, and that StoredName agrees.